Across the code base, every place that looks up an element by an int index spells out its own bounds test plus two casts between int and std::size_t before indexing. This includes the Brennstoff and Eindeckung delete handlers in the settings editors. The copies differ slightly, are noisy, and are easy to get wrong. Each lookup should be one uniform, checked access that gives "nothing" for an out-of-range index, with today's behaviour kept.

In cmbBrennstoffLoeschen_Click and cmbLoeschenE_Click I take a reference to the list, cast the int index to std::size_t, and only delete when the start row is 1, the index is below the count, and the cast index is below liste.size(). A negative index wraps to a huge size_t and so fails the size check. The check holds, but it is written by hand, and dozens of other sites repeat the same idea in their own way.

Other code now uses a shared At(container, int index) helper. It returns a pointer to the element, or nullptr when the index falls outside the container. It works on vectors and std::array alike, including arrays of raw pointers, where the result is a pointer to a pointer. I'll switch both handlers to fetch eintrag through At and test it against nullptr, replacing the separate size test, then read Nummer from it. I keep the Startzeile and Anzahl conditions as they are. At is evaluated before those conditions, but it only reads, so calling it every time does no harm.

What a test should pin down: deleting with index 0 and with the last valid index still calls the delete routine with the right Nummer. An index at size() or a negative one deletes nothing, yet IndexNachLoeschen and the reload still run. For At itself, the test should cover -1, 0, size()-1 and size(), on both a vector and an array.